Connections today only speak http and https over the network, and registered NSURLProtocol classes are never consulted. A request one of them would claim is either rejected as unsupported or sent to the network. Registered protocol classes should be offered each outgoing request, including each redirect, and answer it through the normal delegate callbacks. canHandleRequest should report such requests as handled.

At the moment, launch records the current request, rejects anything canHandleRequest refuses with NSURLErrorUnsupportedURL, then parses the URL and starts a curl transfer. canHandleRequest only checks for the http or https scheme. I want launch to ask NSURLProtocol::classForRequest first, after connectionWillSendRequest. Launch runs for the first request and for each redirect, so redirects get the same check. If a class claims the request, an instance of it answers the request on the loop's thread. Whatever the instance's client reports may come from any thread. I hand those reports to the loop and replay them in a later pass, in order, as response, data, then finish or failure. The failure carries the instance's error unchanged. I do this rather than calling the delegate directly because callbacks must stay on the loop thread and in sequence.

release must stop the protocol instance on every path: the load ending, failing or being cancelled. It has to take the self-reference before stopping, because stopping may drop the last other owner. hold must resume draining reports once the connection is un-held. The idle time-out does not apply to these loads. Tests should cover: a claimed redirect target, reports made from another thread arriving in order, stopLoading called once on cancel, and canHandleRequest returning true for a claimed custom scheme.